When I click Reports and then press Cancel during the economics calculation, the command keeps going. It still opens the part-load report viewer, and it can still write or change the scratch output, even though I asked it to stop. I want Cancel to end the Reports command at that point. The viewer should not open, nothing should be written, and I should get a message saying the run was cancelled and that I can click Reports to run it again. The Equal Unloading note in the report has a related problem. It should print only the system difference computed by this run, or say that none could be computed. It must never show a leftover figure from an earlier run or design.

Today cmdReport_Click calls RunCalculations, which returns a single bool. That bool is true only when CalcsOK holds, there are no input or calculation errors, and UserCanceled is false. So a cancel and a failure produce the same false. The command then skips CalcSystemDifference and moves straight on to GenerateReports with type 2, so the viewer opens after a cancel. There is a second problem. CalcSystemDifference sets gProject.SystemDifference to 0 before reading CAL.DAT, and that 0 looks like a real result. When the calculation fails, the value from a previous run is left in place, and the Equal Unloading note can print it.

I want RunCalculations to return a small struct with `done` and `canceled`, so the caller can tell cancel apart from failure. A cancel means the user stopped the command. A calculation failure still has to reach the viewer, because a failure that both calculations hit is shown once there. For that reason cmdReport_Click returns early only on `canceled`. Before it returns, it shows kReportsCancelled and records why the CSV was not written through csvNotWritten. I read UserCanceled after ShowWait. That way a Cancel click that the last step read while processing events still counts as a cancel, whatever the calculation did afterwards.

SystemDifference becomes optional: "not computed" should be empty, not zero. I reset it at the start of the command so that nothing from earlier survives. I also reset it inside CalcSystemDifference, where it gets a value only when bCalcReadEconData succeeds. The report code that prints the note probably needs to check has_value and otherwise say the figure could not be computed; I still need to look at that code. The existing shipped-data test should use `.done` and assert that the value is present before comparing it. A further test should check that a cancel in the economics step leaves the viewer unopened and shows the message.